When I turn "Run at startup" on or off in the options and save, Windows' Run entry for the program does not change right away. It only catches up later, when history and state are next saved after a copy. With the clipboard history turned off, that save may never happen, so the startup setting can be silently ignored for good. Saving the settings should bring the Run entry into line with the AutoRun option at once: add or repair the quoted command when it is on, and remove the entry when it is off.

Today `SaveSettings` writes the options, hotkeys and world-time lists but never touches the current user's Run key. That work lives only at the end of `SaveHistoryAndState`. There it opens or creates `kRunKeyPath` and compares the stored value with `IsOwnRunCommand` against `Platform().system->ExePath()`. It rewrites the value with `RunCommand` unless the entry is already ours and quoted, and it deletes the value when `AutoRun` is false. So a change to AutoRun only reaches the registry when state is saved. With history disabled there may never be a copy to trigger that, so the option does nothing.

I'll move that block as it stands into a static helper above `SaveSettings` and call it from both places. I'm keeping the call in `SaveHistoryAndState` because the entry also follows where the executable lives. If the program moves, the next state save repairs the path even when the settings are not saved again. Calling it from both keeps one rule for "current": ours, even in another letter case, and starting with a quote. An unquoted entry of ours is quoted once and then left alone, so repeated saves do not keep rewriting the value.

Edge cases stay as they were. If the key cannot be created, or the value cannot be set, `ERegistryError` is thrown, now from `SaveSettings` too. Callers of `SaveSettings` probably need a look to confirm they cope with that exception. With AutoRun off and no Run key at all, nothing happens. Deleting a value that isn't there is ignored, as before.

The settings round-trip test currently asserts that `SaveSettings` leaves the Run key alone, and that is no longer true. It should check that with AutoRun off the Run value is absent, either "<no key>" or "<no value>". Then it should set `AutoRun` to true, call `SaveSettings` again, and expect the value to be the executable path wrapped in double quotes. That pins down that the entry appears straight from saving settings, with no history or state save involved.